A very long line with no space or tab near where it has to be split into pieces, such as a pasted blob of letters and digits, should still look like one unbroken line. The unit that each piece's break stands for must show in its place, in the look of the unit before it, and highlight when the break is selected.

A long line shows as pieces, each a block that ends at a break. Today that break is meant to be a space or tab, so the separator draws as nothing. When no space is near, the piece has to end at some other unit, and the layout would not draw that unit. I want the layout to draw it itself, after the caret's place at the block's end, which is cursorToX(length - 1) on the last line, mirrored for right-to-left. I declare three private helpers. drawnFormat takes the layout format range covering the last real unit (length - 2), so the drawn unit carries that unit's colour. drawnFont resolves that format's font against the document's default. drawUnitAtEnd skips the work when the rect misses the clip, and fills it with the selection background when a selection covers the break's own place.

Everything else in a block is drawn by QTextLayout, so painting by hand is the simplest fit. Putting the unit into the block's text would probably disturb the mirror between document and storage. layOut must also narrow each line by the unit's advance, since any line could turn out to be the last. The check in drawUnitAtEnd must return early on a null unit or an empty layout. Tests, using the shared styling fixture and a seeded blob with no breaks, should pin down that the unit is drawn, that it takes the preceding unit's colour, that a selected break highlights it, and that lines leave room for it.